Picture writers such as the EMF and BMP savers report failure as a bool plus a message string. Callers cannot tell a failed disk write from an ordinary, expected problem, and a failed write is easy to show as a plain error or to drop. Write failures should reach the user as unexpected errors, so saving needs to report what kind of failure happened.

Right now BytesOfWrittenFile takes a writer callback that returns bool. EmfFileBytes and BmpFileBytes each wrap WriteEmfFile and SaveBmpFile in a lambda that declares a local message string and then discards it. The picture writers are moving to return a Status that carries a kind (ErrorKind::Write for disk failures) and a message. This file has to follow: the callback type becomes std::function<Status(const std::string&)>, and both lambdas simply forward the writer's result. SaveBmpFile's declaration probably now lives in picture_formats.hpp, so I include that.

Inside BytesOfWrittenFile, the check on the callback's result should keep working as long as Status converts to bool for success. The view form uses !failure on a Status, so that conversion seems to exist, but I still need to confirm it in the body. For the clipboard, a failed write still yields empty bytes. Tests elsewhere check SaveBmpFile's message and its Write kind under a full disk. Here the clipboard byte paths only need to return the file contents on success and nothing on failure.